The Windows platform layer can load built-in modules and look up their exports, but it has no way to read a module's string resources. Code that ported a folder browser expects to load comdlg32.dll and shell32.dll and call LoadString for the captions: the new-folder button, the prompt for the folder's name, and the title. Today shell32 and comdlg32 cannot even be loaded, and no string lookup exists, so that code gets nothing back. We need LoadString with Win32-like behaviour, and those two modules should carry the folder browser's captions. Tests also need a way to register more strings.

At the moment the module state keeps a map of built-in export resolvers keyed by upper-cased name, plus a table of loaded handles. LoadLibrary refuses any name that has no entry in Builtins, reporting ERROR_MOD_NOT_FOUND. So a module that exists only to provide resources, such as shell32 or comdlg32 here, cannot get a handle at all. There is also no function that turns a handle and a string id into text.

I'll add a second per-module map in the state, from upper-cased name to an id-to-text table. Keeping it apart from Builtins lets a module carry strings, exports, or both, and registering strings won't touch the function-returning exports. LoadLibrary then accepts a name found in either map. The missing-module check still applies, so tests can keep simulating a load failure. I'll seed the table in the same one-time registration that installs KERNEL32: comdlg32 id 703 "&New Folder", and shell32 ids 8977 and 9248. The title string ends in "%s", and the caller formats it. The reset hook clears loaded modules but not the string table, so the registered strings outlive ResetPlatform, which matches how Builtins behave.

LoadString should follow Win32 closely enough for the callers. An unknown handle gives 0 with ERROR_INVALID_HANDLE. A null buffer or a non-positive bufferMax gives 0 with ERROR_INVALID_PARAMETER. I won't emulate the Win32 trick where bufferMax 0 returns a read-only pointer, since nothing here needs it. Once the buffer is known to be usable, I write a terminator first, so a miss still leaves an empty string. A missing table or id gives ERROR_RESOURCE_NAME_NOT_FOUND. On success I copy at most bufferMax - 1 characters, terminate, and return the count copied. The lookup runs under the state lock, because the Loaded map can change from another thread.

RegisterBuiltinStrings merges entries into the module's table rather than replacing it, so a test can add one id without losing the seeded ones. Registering strings for a name creates its entry, which makes that module loadable. The header comment has to say that too. I need std::min, so <algorithm> is added here, and the header needs <map> for the declaration.

Tests should cover these cases:
- loading shell32.dll and comdlg32.dll succeeds, and each known id returns its text and length;
- an unknown id returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND and an empty buffer;
- a freed or bogus handle returns ERROR_INVALID_HANDLE;
- a small buffer is cut to bufferMax - 1 characters and terminated, and bufferMax of 1 yields an empty string and 0;
- a name registered only through RegisterBuiltinStrings can be loaded and read, in any letter case;
- SetModuleMissing still blocks loading such a module.